Import and diff of a file only print human-readable tables: per-item verdicts for import, and the plan for diff. Scripts that drive the CLI then have to scrape those tables to learn which items were created, skipped or failed, or what would change. Both commands should be able to emit a machine-readable JSON result, as the file check is getting, while keeping the same failure and change signals.

Today importFile passes the output stream to sendImport, which prints a header, an underline and one "<name>, <status>, <reason>" line per entry. It then judges failure from parallel vectors of statuses and reasons, parsing "; "-separated notes for "Probe '…' failed" by hand. diffFile prints its plan only as a table. I'll add a json flag to both declarations. For import, sendImport is getting a nullable stream and returning Verdict records. With json I pass no stream, so no table is printed, and then write the verdicts through a ResultWriter instead. itemFailed should take a Verdict and reuse carriedVerdicts on the reason rather than keep the hand-written note parser.

The return values must not shift: import still reports failure on any status outside created, overwritten, skipped and unchanged, or on a failed carried probe. Diff still reports whether anything would change. Callers need a look so they pass the flag through. Tests should check that json output carries no table text, and that the exit verdict matches the table mode, including a probe failure whose note has a " (<msg>)" suffix.